When a length variation is applied to a staged project and one stage cannot take the new length, the error is reported, but the user ends up on whichever stage was being checked instead of the stage they were on. A refusal should leave the user on their own stage, with every stage unchanged.

applyVariationToProject walks stages 1 to stages and calls SwitchStage on each one when there is more than one stage. It runs checkVariable and then checkValue on each. A VariationRefused from checkVariable is caught and the loop moves on. Anything thrown by checkValue, or by the length check that follows it, escapes the loop straight away. That means the switch back to current never runs, and CurrentStage is left on the stage that failed. The refused value itself probably changes nothing, because the checks run before anything is applied, so only the stage position is wrong.

I am moving the loop body into a checkStage lambda, so continue becomes return. The loop then sits in a try that switches back to current on any exception and rethrows it. This needs no separate guard type and keeps the normal path as it is. The case where no stage acts still throws after the switch back. The test uses three stages. It makes stage 2 unable to take 2.5 because its stiffness starts below the wall's tip, puts the user on stage 3, and expects VariantError. It then checks that CurrentStage is 3 and that IncrementCount is still 10 on every stage.